Several test files each define their own small helper that reaches into a connection's receive queue, takes its lock and counts the messages. Other tests reach into the connection's bridge fields directly. The tests should ask the connection how many messages are queued, and how many bytes, through one supported way, not by touching its internals. Then the connection can change inside without breaking every test.

This handle test has a local `queued(Connection*)` that builds a `CriticalSectionGuard` on `connection->receiveQueue.lock` and returns `receiveQueue.count()`. The dispatch tests and the bridge tests each carry a copy of the same function. The receive-bound test keeps a `const MessageQueue&` to `receiveQueue` and calls `heldBytes()` on it. The bridge tests also read `bridge.bridgeState` and `bridge.hostContext` directly. All of this ties the tests to the connection's member layout and to its locking rule. I want the connection, probably through a helper that the bridge test reaches via a new `connection_probe.h`, to answer with `queuedCount()` and `queuedBytes()` and take the lock itself.

Here the work is small. I delete the local helper and change the two call sites to `live->queuedCount()`. These are the `waitUntil` that waits for one queued message, and the check that still expects `1u` after the stale and unknown handle calls. The test keeps its meaning: stale or unknown handles leave the live queue alone and send nothing. The new accessor has to hold the same lock the old helper took, so that a count read while the reader thread pushes is not torn. Its name and header need checking against what this file already includes. The other test files change in the same way.